The settings code that reads and writes Parametros.xml takes the program's entire dialog interface just to report a damaged file or a save that fails. That ties the settings layer to every kind of modal window the UI has, even ones it never uses. I want the parameter dataset, and the config check that runs beside it, to depend only on the few notices settings actually needs to give. The user should see the same messages and choices as today. Tests should see those notices exactly as the running program presents them.

Today `ParameterDataset` is built from a folder and a `ui::Dialogs&`, and it keeps that reference in `dialogs_`. When `startWithDefaultsAfterDamage` finishes its message it calls `dialogs_.showMessage`. `post` does the same the first time a save fails. `offerToSaveElsewhere` probably reaches a file dialog through the same reference. So a library-level class holds a reference to the whole UI dialog surface and includes `ui/Dialogs.h`, when all it really does is tell the user something or ask a couple of narrow questions. `CheckConfigs` has the same shape, since its tests pass the same recorder.

I'll introduce a settings-owned notices value in `settings/SettingsNotices.h` and pass it into the constructor by value. It gets moved into `notices_`, so the dataset no longer depends on the lifetime of a dialogs object. The damage message becomes `notices_.tell(message)`, and the save-failure message goes through the notices too. An abstract base class in settings would be the other obvious route, but it would just recreate a second `Dialogs`. A value holding only what settings needs keeps the dependency pointing from the shell into settings. The shell side, `shell::settingsDialogs`, builds the value from the concrete message and picker objects. Splitting `ui::Dialogs` into `Messages`, `FilePickers` and `DeviceCalls` lets that builder ask only for the pieces it uses.

The test recorder has to follow. `RecordingDialogs` stops deriving from `ui::Dialogs` and instead implements all three smaller interfaces in one object. That keeps every modal interaction in a single ordered `calls` list, which the tests assert on, for example `dialogs.messages().size()` and `dialogs.calls.empty()`. I'll add `settingsNotices()` to it, returning `shell::settingsDialogs(*this, *this)`. Tests then go through the same wiring the program uses, rather than a hand-made fake that could drift from it. As a result the recorder's source now includes a shell header. I accept that in test support, but it is worth noting.

Every construction site in the tests changes mechanically: the dataset tests, the damaged-file tests, the `geraxml` fixture member, the Unicode-folder round trip, and the `CheckConfigs` tests. The `BlockedSaveTest` fixture still passes its pause lambda as the third argument, because only the second parameter's type changes. The damaged-file test constructs a temporary and calls `open()` on it. That still works, because the notices value owns nothing the recorder doesn't outlive. Production callers of the constructor and `CheckConfigs` still need a look, so they pass the shell-built notices too.

The existing tests are what should pin this down. A damaged file must still produce exactly one message. A save that fails only on its first attempts must still stay silent. A last failure at close must still offer another file, and cancelling that offer must still drop the values. An empty folder in `CheckConfigs` must still record no calls. If these pass unchanged except for the argument, the message texts and their order went through the new path intact. Also, `XmlAndSettings`'s expectations staying byte-identical confirms nothing about saving moved.